The free helpers for device records (the ones that zero a record, set or read a fixed-size text field, compare two records, and compose the set-network-config request) are spelled in PascalCase. That makes them look like the member functions of the table, flow and dialog classes, such as FindDeviceByMac, AddDevice and ReadDeviceForm. I want these helpers to start with a lowercase letter, so that a call shows at a glance whether it is a free helper or a class method. Every caller, including all the test suites, should build and behave exactly as before under the new spelling.

The device-table tests reach for a small set of shared helpers in almost every case. ZeroDeviceInfo gives a cleared record. SetField writes text into a fixed-size char field. SameRecord compares two records. FieldText and FieldString read a field back as a string. ComposeSetNetConfig fills a buffer with the set request. Their names sit in the same PascalCase as CDeviceTable's methods, so a line like `table.FindDeviceByMac(MacOf(3), out)` next to `SameRecord(out, first)` gives no hint which names are members and which are free utilities. The rename to zeroDeviceInfo, setField, sameRecord, fieldText, fieldString and composeSetNetConfig fixes that at the call sites.

The declarations live in shared code, probably a record or field utilities header, and the definitions go with them. Once those change, every caller has to change in the same step. In the table test file that means the record setup, the sameRecord assertions after lookups and snapshots, and the setField calls in KeepsItsOwnCopies and the credentials test. The update-flow tests, the form tests, the request-parser tests and the endpoint tests use the same helpers and change too. Non-test callers in the dialog, the flow and the network code probably use them as well. I still need to grep the whole tree, because a single missed call breaks the build.

I could keep the old names as inline forwarding wrappers or mark them deprecated for a while. I don't want two spellings living side by side in one codebase, though. The helpers are internal, so there is no outside user to protect, and the compiler finds every stale call for me. A clean rename in one go is simpler than a transition period.

The main risk is renaming too much. The test files define their own local helpers, including MakeRecord, MacOf, Filled, Device, Sent, Stored and DevName. They are not part of the shared set, and I leave them as they are. DevName needs extra care because it is also the name of a record field, `d.DevName`, and a blind text replace could damage the field access. ToTableConvention, WithoutCredentials and IsAutomaticAddress keep their names at these call sites. Whether any of them belongs to the shared helper set still needs a look. Class methods such as Snapshot, SetPending, ApplyPending, Count and Overflow are members and stay PascalCase. Field names like IP, User and Password are untouched.

Behaviour must not move at all. The helpers keep their signatures and bodies, and only the identifiers change. setField still takes a field and a string, which can be empty, as in Stored where User and Password are cleared. sameRecord still compares whole records. composeSetNetConfig still returns the length that RequestParser::Parse is fed. Nothing about the table's first-wins lookup, arrival order, repeat handling, bound of kMaxDevices or credential stripping is touched.

So I don't need any new test. The existing suites are the check: they have to compile against the new names and pass unchanged. The assertions already pin the behaviour that matters, and a passing run shows the rename altered nothing. A final search for the old spellings across sources and tests confirms none remain.